Saving a sheet as delimited text loses the century on some dates. A date cell under the General format is written with a two-digit year, so 1905-01-01 comes out as 1/1/05. Reading the file back gives 2005, a different date. Dates written to CSV or other delimited text should read back as the same date. Short years are fine only where they already come back correctly, for example 2005 staying 1/1/05.

In WriteDelimitedText each cell's text comes from displayText with the cell's number format. For a date-time value under General, that text is the general date form with a two-digit year. The reader then treats the two digits as a recent century, so 1905 becomes 2005. The file's text is whatever the screen shows, and that text does not survive a round trip. I don't want to change displayText or the General date form, because the on-screen display should stay as it is. Only the file output needs a fix. So after displayText, I check whether the effective value is a DateTime and whether the text equals what generalDateText produces for that serial. If both are true, I replace it with editableDateText, which presumably writes the full year that reads back. Comparing against the general form limits the fix to General-shown dates. A cell with an explicit date format keeps the text its user chose. Non-date values are skipped early. I pass effectiveValue(cell->value) so formula results that are dates are probably handled too.

The test has to pin down both sides. 1905 must come out as 1/1/1905. 2005 must stay 1/1/05, since those two digits already read back correctly. 6/30/2031 at noon needs to keep its time as 12:00:00 with a four-digit year. The exact file text should be checked, and reading the file back must give identical serials.